Some content texts name the same thing twice, for example a prompt asking whether to let a companion leave, which then says that the companion takes their weapons along. Today only the first "%s" gets the name, so the second one shows up raw. Every name field should be filled, with the existing percent rules kept the same.

Right now Fill walks the format and turns "%%" into "%". It swaps in strValue only at the first "%<chType>", because bFilled guards that branch. Any later "%s" is copied through unchanged. That is the right behaviour for Com_FormatContentText, which fills a single placeholder, but it breaks texts that repeat a name. I don't want to change the existing overloads, since their callers probably rely on later placeholders staying literal. So I'll give Fill a defaulted bEach flag that lifts the bFilled guard, and add a separate "each" entry point for the string case. Only the new entry point gets declared in the header; Fill stays in the anonymous namespace.

Edge cases carry over unchanged. "%%" still collapses before the type is checked. Other specifiers such as "%d" are copied literally. A null format gives an empty string, and a null value fills as empty. The tests should cover a real two-name sentence, a single "%s", a mix like "%s%%%d%s", a text with no placeholder, and a null value filling both slots with nothing.